When the LINE command asks for its first point, pressing Enter today just ends the command. Users expect Enter there to carry on from where the last line or arc they drew in this drawing ended, so they can chain new segments onto earlier work without picking that end again. If nothing has been drawn to carry on from, the command should say so and ask for the first point again, rather than quietly quitting. Esc should still end the command.

Right now LineCommand calls GetPoint for the first point and returns whenever it gets nothing, so Enter and Esc both end the command. Nothing remembers where the last line or arc ended, so there is nothing to continue from. I need that end point to outlive a single command, and it should belong to the document, not the global interpreter. I'll keep it as a lineEnd field in the per-document state reached through ctx.interpreter().state(ctx.doc()). That state struct probably needs the new member added wherever it is declared. I'll use it rather than doc().lastPoint, because lastPoint moves with any point input, not just with line and arc ends.

The first-point prompt becomes a loop. If the command is cancelled, or the answer is neither a point nor Enter, it returns. On Enter it takes the stored end if there is one. Otherwise it prints "没有可以继续的直线或圆弧。" and asks again. This relies on ctx.enter() telling Enter apart from other empty answers, and I still need to check that it does. Once a start is chosen I also set doc().lastPoint to it, so relative input for the next point works from there.

The stored end has to track the chain as it changes. Each new segment sets it to the point just placed. Undo sets it back to the end of the segment that is now last, if any segments remain. Close draws the line back to the start, so the chain ends at pts.front(). ArcCommand records *p3, the last point picked, before it works out direction. That means a clockwise pick order, which swaps the arc's stored ends, still continues from the point the user finished on. Tests should cover each case: Enter after a line, Enter after an arc, after undo, after close, the message and re-prompt when nothing is stored, and Esc still ending the command.